Passing a negative moving-average type such as -1 to BBANDS (or other functions taking an MA type) from C++ is not reliably reported as a bad parameter. Any int should be accepted as input and anything other than the default or a known type refused with TA_BAD_PARAM.

In C, TA_MAType is a plain enum with values 0 through 8 and no fixed underlying type. C++ then limits its valid values to the smallest bit-field range that covers them, which here is non-negative. An out-of-range but still non-negative value like 9 fits that range, so the existing STOCH case with slowk_matype = 9 behaves. A negative int, or probably TA_INTEGER_DEFAULT if that is negative, falls outside the range. Converting it to TA_MAType is undefined in C++, so the range check in the library may never get a defined value to reject.

Changing the library to store an int everywhere is a larger change than needed. Instead, under __cplusplus, I give the enum an int base through a small macro and undefine the macro right after, so the C declaration stays as it is. I also document that any int is accepted. The test needs to pin down that BBANDS with matype = -1 fails with TA_BAD_PARAM and that the error message names TA_BBANDS. Other MA-type parameters probably deserve the same check.